Today the print dialog always carries the toolkit's default title, and a caller cannot learn which printer the user picked. We want a caller-chosen title on the print dialog, and a way to read back the chosen printer's name, or the file path when printing to a file. Scripted dialog tests should also be able to check that title.

At present PrintService::ShowPrintDialog takes no arguments and calls CurrentDialogs().PrintDialog(), which is a pure virtual with no title. The Qt implementation passes an empty title to CanShowWidgets and never sets a window title. ScriptedDialogs records only the kind of call, so a test cannot tell one print dialog from another. I am giving ShowPrintDialog a title that defaults to empty, where empty means the toolkit's own title. In Dialogs I follow the pattern already used for message and input boxes: a public non-virtual PrintDialog(title) forwards to a protected virtual ShowPrintDialog. QtDialogs and ScriptedDialogs have to switch to overriding that. QtDialogs calls setWindowTitle only when the title is non-empty.

For PrinterName, QPrinter::printerName() is empty when the output goes to a file, so in that case I fall back to outputFileName(). The script code needs to describe and match the title for kPrintDialog the same way it does for file dialogs. A test should check that an expected title matches, and that the default call passes an empty title.